If the WakePort in the engine settings file is changed soon after a wake has already gone out, the next WakeClient call can still send to the old port. The engine keeps the port it read and only rereads the file when it has visibly changed, so quick edits are missed. A changed port should be used by the very next wake.

Right now LocalEngine::wakePort() caches the port. It rereads the file only if the path, the file's lastModified stamp or its size differ from what it stored. File times are coarse, so a rewrite shortly after the first read can leave the stamp as it was. Going from one five-digit port to another also keeps the size the same. The cache then returns the stale port. Dropping the cache and reading the file on every call would fix it, but it would cost a file read per wake. Instead I'll treat the file as settled only once its stamp is valid and more than 2000 ms older than the current UTC time. Until then, every call rereads it. A missing file gives an invalid stamp, so it never counts as settled and is always read, which is cheap.

The header comment on wakePort() needs to mention the new rule. Shared fixtures that write the port and then expect cached behaviour need to sleep past the two-second window. The new test sends one wake to the receiver and then rewrites WakePort to a fresh socket's port straight away. It then checks that the second packet, carrying AABBCCDDEEFF at bytes 6 to 11, reaches the new socket and that nothing more arrives at the old one.